A creation that goes unanswered for many range requests is treated as one that will never be answered. But a slow-loading model can still produce an object later, and that object is left orphaned or handed to a later creation with the same callsign. Late objects from given-up creations should be removed.

Today a pending creation is dropped once g_pendingCreateRangeRequests, twice g_addedObjectRangeRequests, range requests pass without an answer. The comment claims such a creation "never will" be answered: its object was removed before a reply saw it, or its refusal named no send id of ours. That misses a third case. The model may still be loading, so the simulator creates the object after we stop waiting. The old comment also relies on the doubled limit so that no reply gives the object to a later creation under the same callsign. A late object breaks that promise: it can be matched to a twin or left behind.

I keep the limit as it is and stop treating it as final. Past the limit a creation is only given up. When its object does arrive, I remove it through lf_takeGivenUpCreate, whichever of it and a twin's object the reply assigns to the twin. The comment has to say this, and the code that tracks and removes given-up creations lives elsewhere and still needs a look. Tests should show that a creation answered after the limit has its object removed, and that a twin with the same callsign keeps exactly one object.